When the launcher writes its own lines on Windows, every line feed becomes carriage return plus line feed, even one that already follows a carriage return. Text that already has CR LF therefore comes out as CR CR LF. The server's relayed output does not have this problem. The launcher's own lines should follow the same rule as the relayed output: a lone line feed becomes CR LF, and an existing CR LF is left as it is. That way both kinds of output look the same in a console or a redirected file.

Today `with_crlf` widens the text and puts an L'\r' before every L'\n', whatever came before it. A message that already ends in "\r\n" gains a second carriage return. The relay handles line ends differently: the header comment says it turns only a line feed alone into CR LF. So the same text gets different line ends depending on whether the launcher or the server wrote it. Rather than teach this loop to look back for a carriage return, I want `with_crlf` to run `LineEndTranslator().translate` over the UTF-8 bytes and then call `to_wide`. The rule then lives in one place, and the two paths cannot drift apart again. I translate before widening because the translator works on narrow strings, and CR and LF are single bytes in UTF-8, so they convert cleanly. Each call uses a fresh translator. I have not checked whether a CR at the end of one call and an LF at the start of the next count as a pair.

`write_output` also does its own `GetStdHandle` check, treating both INVALID_HANDLE_VALUE and nullptr as failures. The new process-start code needs the same check for inheritable standard handles, so I am moving it into a shared `standard_handle(which, error)` and reusing one `error_code` for the `to_ansi` step. `write_all` leaves the shared support file, so this file needs "relay.h" for it, and "line_ends.h" for the translator. The old include of "windows_support.h" becomes "handle.h". Other files that used the old header, such as the argument reader, need the same include change.

A test should check that "a\r\nb\n" comes out as "a\r\nb\r\n" on both the console path and the ANSI path. It should also check that a missing standard output still returns an error.